Our test helpers sit in a nested corvale::testing namespace, which shadows googletest's ::testing inside corvale code and forces awkward ::testing:: qualifications. We want the helpers under a name that no longer collides, with every test behaving exactly as before.

This setup-probe test pulls BinaryDirectory and MessageBoxWatcher in through using-declarations. Its AnswerQuestion thread calls testing::FindMessageBox and testing::MessageBoxText. Inside namespace corvale, an unqualified testing:: resolves to our helper namespace rather than googletest's, so fixtures elsewhere already have to write ::testing::Test. Any new code that writes testing:: expecting gtest probably breaks or picks up the wrong name. Renaming the helper namespace to test_support removes the clash. I prefer that to qualifying every gtest use with a leading ::, which only works around the problem.

The rename has to reach every user at once. That includes the helper header and its sources, which still need a look, the standalone message-box dumper, the install-launch, dialog and module-export tests, and this file. It is a pure name change, so no behaviour moves. The test to pin down is that the whole suite compiles and passes unchanged.